The levels uniform names are spelled out in the code that sets them, and the shader sources that declare and use those uniforms spell the same names out a second time. Adding, renaming or reordering a value means editing both places by hand, and a mismatch may go unnoticed: the program renders with a uniform left unset. The uniform declarations, and the argument list each channel passes to the shared levels map, should come from the same names and order the setter uses. That way the shader text and the values uploaded to it cannot drift apart.

Right now `setLevelsUniforms` calls a small `setBlock` helper five times, once each for composite, red, green, blue and alpha. Each call takes its own five-name array: input black, input white, gamma, output black, output white. After those come two hard-coded `setInt` calls for `clipBlack` and `clipWhite`. The names exist only inside this file, so any shader that wants them has to repeat them as literals. The connection between a name and the `LevelsSettings` member it carries lives in the order of the calls, not in data.

I want one table as the single source of truth, able to feed both the upload and the GLSL text. Each block entry pairs a pointer-to-member into `LevelsSettings` with its five names. A second, parallel table of pointers-to-member into `ChannelLevels` fixes the order of the values, so `names[i]` always goes with `kLevels[i]`. The clip flags get their own small table of flag member and name. The setter then becomes two loops over this data: floats for the levels, and 1 or 0 ints for the flags. Its behaviour stays the same, because every name gets the same value it gets today.

With that table in place I can add two text generators. One emits a `uniform float` declaration for every level name and a `uniform int` for each clip flag. The other, given a block, emits that block's five names followed by `clipBlack, clipWhite`, as the argument list for the map function. I considered moving to uniform arrays or a uniform block instead. That would mean reshaping every shader and every place that reads these uniforms, and the existing names would stop meaning anything. Generating text from the names we already have keeps the shaders' interface exactly as it is. Keeping the old separate arrays and writing a generator beside them would keep the duplication I am trying to remove.

There are a few edge cases. The argument generator indexes the block table with `static_cast<int>(which)`, so the table order (composite, red, green, blue, alpha) has to match the enumerators of `LevelsBlock`. I still need to check that the enum is declared in exactly that order and has no extra values. The argument order must also match the GLSL map function's parameter order: the five values in the `kLevels` order, then the black clip, then the white clip. The generator reads `kClips[0]` and `kClips[1]` directly, so the clip table's order is meaningful as well. The pointer-to-member table can be `constexpr`. The tables that hold string pointers only need to be `const`.

Beyond this file, the shader sources that declare these uniforms probably need to splice in the generated declarations and arguments instead of their own literals. Otherwise the duplication stays and the single table protects nothing. The header has to expose both generators and the `LevelsBlock` type. The 8-bit pass's test appears to pull in the shader source and uniforms headers now, which suggests that is where the wiring gets checked, but I still need to look at how each program builds its text.

A test should check that the declarations contain every level name as a float and both clip names as ints. It should check that each block's argument list is its own five names in value order followed by the two clip names. Ideally it should also build the levels program from the generated text and confirm that rendering with non-default settings per channel still matches the CPU reference. That last check would catch any name the shader and the setter disagree on.